The server's per-put page check derives the file key from the pass phrase for every upload, even for a salt it has already handled. That derivation is slow, so repeated puts of the same wallet pay it each time. The check should reuse keys the server already holds and record new ones, but only after a page has authenticated.

Right now `DerivedKeys::of` keeps its own salt-to-key map. On a miss it builds a `PageAuthenticator` from the pass phrase alone and stores `check.rawKey` when the first page comes back Sound. `PageCheckThread` also builds its authenticator from the pass phrase only, so every put runs the full derivation. Only the authenticator learns the salt, when the first page arrives. So rather than having the thread look things up in advance, I let `PageAuthenticator` take an optional `DerivedKeys*` and keep `salt_` and `keyWasKnown_`. With a pointer, it asks `known(salt)` and uses a hit as it stands; on a miss it derives and then calls `remember` once that first page authenticates. The pointer defaults to null, so existing callers keep their behaviour. A forward declaration is enough in the header.

The map now stores raw keys as `QByteArray`. `of` shrinks to passing `this`, and the thread gains a keys argument. Two edge cases matter. A damaged first page must teach nothing. A wrong remembered key must fail the check as Damaged, not quietly fall back to deriving. The test should pin both, and also check that a Sound check stores the same raw key it reports and that a second check returns that key again.